The serial-editor tests compare SerialString records through a local helper that does a raw byte comparison (memcmp over the whole struct). When one of these checks fails, the test log says only that a QVERIFY failed. It shows neither record, so it is hard to tell which field differs. Several test files have grown their own copy of the same helper. I want these record comparisons to report the actual and expected values on failure, and I want the tests to stop depending on raw-memory equality of the struct.

Right now this test file has a file-local sameRecord that runs std::memcmp over two SerialString objects. It is used inside QVERIFY in load, leavingWithoutDone and enterPressesNothing. Comparing the raw bytes only works because the struct happens to be trivially copyable, with count, values and modes laid out as they are. It quietly depends on any padding bytes matching. It also gives QVERIFY nothing useful to print when it fails. The workbench, display and globals tests each carry a similar helper or a direct memcmp call.

The cleaner fix is to give SerialString a defaulted friend operator== beside its fields in its header. The tests can then use QCOMPARE directly. QCOMPARE needs operator== to be visible, so this file includes messages.h. It probably already comes in indirectly, but I want the dependency to be explicit. After that, both sameRecord and the <cstring> include can go. I prefer a defaulted comparison over a hand-written member-by-member one, because it stays correct if a field is added later. It also compares every element of values and modes, not just the first count entries, which matches what memcmp checked. So the tests keep the same strictness, including the leftover byte at index 20 that fiveByteMessage plants past the count.

The same replacement goes into the other test files that used memcmp. The assertions should keep pinning down what they already did. In load, the table slot stays untouched after loading. Leaving without Done and pressing Enter both leave the slot exactly equal to its earlier snapshot. A failure of any of these should now show up as a QCOMPARE mismatch.